The tithes report lists accounts and tithers by exact stored text, so spellings that differ only in case, such as "ana maria" and "ANA MARIA" or "dizimos sede" and "DIZIMOS SEDE", can come out as separate lines. The order is also not guaranteed to be Portuguese. Names that the names collation holds equal should form one line, shown under the spelling stored first. Accents should still keep names apart. A missing name should be its own line, placed before every written one. The lines should follow Portuguese order, as the other summed reports do.

Today titheReport runs two SQL queries. One groups by conta, and the other groups by Dizimista, conta and ID. Each query leaves grouping, ordering and the choice of label to SQLite's GROUP BY and ORDER BY. So whether case variants merge, which spelling labels a group, and how the rows sort all depend on how the column compares, not on the rule the rest of the reports follow. The cash-book grouped() function already solves this. It groups by exact text with COLLATE BINARY, so the collation is never called per row. It then merges groups that sameName holds equal, keeps a missing name apart from written ones, labels each group by its first stored row, and sorts by name.

Rather than copy that logic into the tithes report, I want to lift it into a shared collatedSums helper with sortByNames, taking a list of name columns, and have both grouped() and titheReport call it. Because the tithers query groups on three columns, the helper has to work per column tuple. ID still takes part in grouping and sorting, so one tither's rows under two kind codes stay two lines, but only the name and account are shown. The report's total and its summed lines are still built from report.tithers afterward, so they follow the new grouping.

A test should pin down several cases. Case variants merge under the first stored spelling, "ana maria". JOSE and JOSÉ stay apart. NULL and empty names each form their own line ahead of ÁLVARO. The congregation selection matches "sede" and "Sede" but not "SEDE NOVA". The account totals and the grand total add up. Since the report selects by congregation, year and month, an index on TBDizimos (congregacao, ano, mes) belongs with the cash-book indexes, and the repair test's index count rises to match.